The trace checker is fragile in two ways. A malformed line, such as a missing field, a non-numeric value or a number too long to fit, makes it throw instead of reporting a broken rule. It also always treats a trace that stops mid-match as an error, so a recording cut short by a timeout or a kill cannot be checked, even though everything played up to the cut may be valid. Callers need a way to say the trace may be cut: a cut match should then be counted, not failed, while every earlier rule is still checked. Very long tie-breaks also get their serve order wrong.

Right now `Line::number` and `Line::pair` pass field text straight to `std::stoi`. On an empty value, letters, or digits beyond int range, that throws, and nothing catches it, so one garbled line aborts the whole check. The error messages in `point`, `game` and `set` also read fields with `fields.at(...)`, which throws `std::out_of_range` when the field is absent. That bites exactly when the line is already wrong and we are building the message that says so. The checker's job is to report bad lines, so a bad line should yield an error string, not an exception.

I will route every numeric read through one small helper that returns -1 unless the value is non-empty, all digits and at most 9 characters long. Nine digits always fits in an int, so `stoi` can no longer overflow, and -1 already means "missing" throughout the checker, so every existing comparison treats it as a mismatch. For messages I add a `text` accessor that gives "?" for a missing field and use it everywhere `fields.at` appeared. The serve call can use it as well in place of its own has-check: a missing server becomes '?' as before. An empty `server=` now reaches `serve` as '\0', which is still not a valid player letter. I chose not to wrap `check` in a try/catch, because that would lose the per-line error and hide which rule broke.

For cut traces, `finish` currently reports "the match never hands back to the shell" whenever a match is open at the end of input. I will pass the caller's choice through `check` and `checkText` into `finish`. When the trace may be cut, an unfinished match increments a `cut` count in the report instead of adding an error. Lines read before the cut are still checked one by one, so a bad serve earlier in a cut trace is still caught. A whole match read in this mode should give cut 0 and finished 1. The header needs the new parameter, probably with a default so existing one-argument calls keep their strict meaning, and `Report` needs the `cut` field. Both still need a look.

The tie-break problem is in `correction`. A long game keeps its counts small: when a point is won at the top, both counts drop by 2 and the trace writes a correction line in place of a point. `correction` only copies the score, so `tieBreakPoints_` misses that point and the tie-break serve order falls one point behind for every later point. I will check whether the corrected score equals the current counts plus one point for either side, minus 2 each. If it does and we are in a tie-break, I count it as a point played. The two candidates differ, so at most one can match. Corrections that do not fit that shape leave the serve turn alone.

I considered making the trace writer emit a point line followed by the correction. That would change the trace format, and the checker should accept what is already produced.

Tests should cover cutting after a change of ends and in mid-game: no errors, cut 1, finished 0, and the strict mode still complaining. A bad serve before the cut must still be reported. A list of garbled lines (bad score, non-numeric set, empty winner, overlong sets, bare "over" and "ends") should each fail without throwing. Finally, a 254-point tie-break reaching 127-127, then a correction to 125-126, then two more points served by U should pass.